Sockets the app opens, such as the OSC send socket, are created without close-on-exec. Any child process the app launches inherits those descriptors and can keep ports or connections alive after the app closes them. Every socket the app owns should stay out of child processes.

Today `bind_send_socket` creates a `udp::socket`, calls `socket.open(udp::v4(), ec)`, binds to any address on port 0, and returns the error message if either step fails. Asio's plain open does not set close-on-exec. That means a spawned child probably inherits the OSC send socket along with everything else we open. The shared helper `core::open_cloexec` in `core/sockets.hpp` opens the socket with the flag set and returns the error code. I can drop it in where `open` was, assign the result to `ec`, and leave the bind and early-return flow as it is.

This file is one call site among several. The HTTP and websocket listeners switch to `open_cloexec`, and their accept loops move to `accept_cloexec`. The websocket client gives up Beast's range connect, which would open sockets without the flag, and loops over the endpoints itself. A test should spawn a child after binding and check that it holds no copy of the send socket's descriptor, or else read FD_CLOEXEC on the native handle directly.